The ribbon's group row gets left and right scroll buttons that belong to the bar itself. Today the ribbon's control collection treats them like ordinary user controls. Emptying the bar's controls can drop them, and the own-control check does not recognise them. They should survive a RemoveAll and count as the ribbon's own, like the tab strip and quick-access buttons.

In this file, IsRibbonOwnControl recognises a fixed set of bar members as the ribbon's own: the system button, the tab control, the quick-access control, and its "more" button. It then also walks the quick-access list. CTKRibbonControls::IsKeptOnRemoveAll keeps only the tab, quick-access and quick-access-more controls. The bar now creates m_pControlScrollLeft and m_pControlScrollRight as temporary controls, the right one first, hidden until RepositionControls decides to show them. Neither predicate knows about them. So RemoveAll would probably delete them and leave the bar holding dangling pointers, and any code relying on the own-control test would treat them as user content.

I add both pointers to each predicate rather than attaching a flag to the controls. That matches how the other built-in controls are listed, and IsLooseControl elsewhere is extended the same way. I leave the system button out of the keep list, because a removed system button is meant to go away. The tests should pin down that after RemoveAll five controls remain, with the scroll-right and scroll-left buttons in positions 3 and 4, and that the system button becomes null.